A short script can make building the root structs take minutes and gigabytes of memory. Nested arrays or struct types that each hold several children of the type below multiply together, and the buffer manager builds every one of them. A real instrument has only a few thousand structs and values. Definitions that would expand far beyond that should be refused with one clear trace message before anything is allocated. Models of normal size must still build as they do today. Types that contain themselves must still be reported with their existing error.

Today `CVeyBufferManager::CreateStructs` takes the buffer group's `rootStructs` and `structTypes`, sets up a `CConversion` and builds each root in turn. Child structs and array members are expanded as it goes. There are guards on nesting depth (`kMaxStructNesting`, 64) and on a single leaf's size (`kMaxLeafSize`). Neither one limits how many structs and values the whole model becomes. A type with two children, stacked twenty levels high, is a few lines of script. It still asks for millions of objects, and an eight-address array repeated over eight levels is worse. Nothing stops that before the memory is spent.

Checking during construction would come too late: the work and the allocations would already be done, and a half-built model would need unwinding. A depth limit alone misses breadth, and a breadth limit per type misses the product. So I want to count the model from the definitions alone and compare the count against a fixed ceiling before `CConversion` is created. I'll use 1u << 20. That is far above the few thousand a whole instrument needs, and low enough that refusing is quick. Over the limit, `CreateStructs` prints "Root structs are too large: more than %llu structs and values." with the limit and returns false.

The count has to follow how building expands things. An instance counts as one, plus each leaf value's member count, plus for each structural child the child type's count times its member count. The member count is the number of address attributes, at least one. The key comes from the type's own `address` attribute when that starts with '$', the same convention `SplitArrayAddresses` reads, and is plain "address" otherwise. Leaf values have no type here, so they use the plain key. Products and sums must saturate just past the limit rather than overflow, so `multiply` clamps to `tooMany` and every running total is clamped too. I'll memoize per `CVeyTypeDefinition` so a type shared by many parents is counted once. That keeps the count fast for normal models and makes the tall two-child case linear in its depth.

Bad definitions need care. A missing type counts as nothing, because creation already reports it. A type that contains itself, or nesting at `kMaxStructNesting` or deeper, must not produce a "too large" message. The existing construction error is the useful one. So in that case the count returns 0 and creation goes on to fail with its usual report. Detecting the cycle is not enough on its own. Types inside a cycle still finish, and the memo stores them with the looping child counted as nothing. A loop built from branching types would then give a count far above 0, and creation would report it as too large instead of as a loop. A `broken` flag stops all further counting once the first problem is seen. Recursion over a lambda needs `std::function`, hence `<functional>`.

Nothing else should need changing. The check reads only the same `definitions` that construction uses, and a model under the limit goes through the unchanged path.

Tests should pin down several cases. Two children over twenty-one levels, and eight-address arrays over eight levels, must both be refused, with exactly the new trace line and no "fm" struct created. Forty two-child levels with a back-reference into `t40` must fail promptly and still trace "Struct type contains itself. : t40". Ten two-child levels must build with empty trace output, and a deep value path such as "fm.c1.c0.…v" must be findable.